The type and hook names around opening a printer are misleading. The result type is called `StartedCommand` and its handle field is called `pipe`, yet it also carries the system printer. On Windows that printer is the "PRN" device, which is opened, not started, and involves no pipe. The platform hook `StartSystemPrinter` has the same problem. Rename these so the names describe what they hold for every kind of printer, without changing any behaviour. Each platform's implementation and the header's comments should follow, so readers are not misled about what is a process or a pipe.

Today `PlatformOs` opens a system printer or a command through one of two platform hooks, `StartSystemPrinter` or `StartCommand`. Both return a `StartedCommand` holding an `OpenOutcome` named `pipe` and a `process` id, where 0 means none. `Track` stores `pipe.handle` against the process in `commands_` when there is one, then hands back `pipe`. On POSIX the system printer really is a spawned `lp` behind a pipe, with `spooled` set. On Windows it is `CreateFor("PRN", ...)` wrapped in `Appending`, which has no process and no pipe. So the names describe only one of the cases, and a reader of `Track` could wrongly assume every handle is a pipe end.

I'll rename the struct to `OpenedPrinter`, its field to `opened`, and the hook to `OpenSystemPrinter`. I'll rewrite the struct's comment to say that for a command the outcome is the write end of the pipe on its standard input, and that `process` is what the close waits for. `StartCommand` keeps its name because it really does start a command. Renaming `process` would be churn for nothing, since it stays 0 whenever no process exists. I'll also update the header's list of hooks at the top of the file.

The other places that have to follow are the hook implementations and the spawn helpers in both platform files: `StartWithPipe` and `SpawnWithPipe` change their return type, and the POSIX `job.pipe.spooled` becomes `job.opened.spooled`. The `Os` header comment can say that shared platform behaviour lives in platform_os.h. Anything else naming the old identifiers, such as test fakes, probably needs a look too. Behaviour should not change, so the existing tests around opening and closing printers and commands should pass as they are. The compiler will catch any spot I miss.